Today any frame, even one that no command is granted to, can post bridge requests, and the shell reads and refuses each one. Oversized requests that no command could accept are also fully read. A document that can never call should stay silent, and requests longer than any command takes should be dropped unread, so the shell cannot be kept busy with work it would only refuse.

Right now answer_bridge_request parses every request with read_bridge_request before it knows whether the request could ever succeed. The permission check only happens later, inside dispatch_bridge_call, which needs the table to allow a command both for the page URL and for the top URL. I want the shell to answer a cheap question first: can this document ever call anything? I'll add may_ever_call, which uses context_of and allows_some_command on both URLs, matching what dispatch requires. The relay asks this once with a message that has url and top but no request, and gets back a boolean. The command plays no part in the answer.

I'll also reject a request longer than longest_request(commands) before reading it, returning nullopt. The page script refuses such requests itself, so no caller is left waiting for a reply. The shell writes that same limit into both scripts in place of a placeholder. A test should build the exact longest request, with the longest id, command name, bytes and args, and check that it is answered. It should also check that the same request with one more byte yields nullopt and no call.